Glyph coverage masks are painted through a mask type and entry point that belong to the graphics library. The PDF renderer's coverage painting should instead work from a mask description the renderer owns. That lets it validate masks, lay them into a shared picture or paint them straight into pixels, and keep glyph output identical.

Today TGlyphRun collects GpCoverage records, and DrawCoverageGlyph builds each one from the cached mask's data, stride, placed origin (ix, iy plus the mask's offsets) and size. These are handed to TPDFPigmora::FillCoverage, which takes GpCoverage. The library keeps ValidMask and kMaxCoverageBytes for that type. I want painting to move to the Pigmora side: grouping masks of a run into one indexed picture, or writing premultiplied pixels in place. That needs a mask record defined beside FillCoverage, so I am adding TCoverageMask with the same fields in the same order.

In this file only the element type of Masks and the brace initialiser change. Field order matches, so the values land where they did. FillCoverage's signature changes in the header, and validation moves with the type, now also bounding X and Y. The cached mask's Width and Height are still checked to be above zero before pushing. A test should render glyph runs and compare output with what it was before. It should include overlapping glyphs and runs large enough to be painted in batches.